Picture loading has two problems. It opens whatever path it is given, and it decodes the file fully before anyone checks it. A folder, a pipe or a device placed where a picture should be can make it block or fail strangely. A huge file, or a picture with enormous dimensions, is read and decoded whole. Callers also have no way to say what size a picture must be.

Picture loading should accept only regular files of bounded size. It should also accept only pictures whose dimensions fit what the caller allows, either at most or exactly a given size. A clear reason should be given when it refuses, and when the header already shows the size is wrong, the pixels should not be decoded at all.

Today LoadPictureFile opens the path with SDL_RWFromFile and hands the stream to IMG_Load_RW. Any openable path gets decoded, and there is no bound on file size. The resulting surface is converted to ARGB8888 whatever its width and height. The only errors it reports are "file not found or not readable", the decoder's own message and a conversion failure. So a non-regular file or an oversized picture is handled only by whatever SDL does with it. The game folder is something anyone can fill, which is why this matters.

I will read the file through the shared ReadWholeFile helper with a 64 MiB limit. That helper already refuses non-regular files and oversized files with a reason, so I pass its error through unchanged. I then decode from memory with SDL_RWFromConstMem. I am doing this rather than adding stat checks around SDL_RWFromFile because the same file helpers are now used for the high-score file and the title screen's checks, and sound clips now take bytes too. Keeping all file access in one place keeps the rules consistent. Callers pass a PictureRule with a width, a height and an exact flag. Where PictureHeaderSize can read the dimensions from the header, I check them before decoding. After decoding I check again, because some formats give no usable header size.

For edge cases: in the non-exact case a zero or negative dimension is refused, and the bounds are inclusive. The messages should state the actual size and the allowed size, in the form "must be" for exact rules and "larger than" otherwise. Every caller of LoadPictureFile must be updated to pass a rule. Tests should cover exact and at-most rules at their boundaries, a file over the limit, a folder given as the path, and a picture with a wrong header size that gets refused.